When imported settings text is logged, the password is masked only if written as "Password = ...". The INI reader also accepts "Password: ..." as a key/value pair, and in that form the passphrase shows up in the log unmasked. Passwords should be hidden from the log whichever separator the text uses.

Right now IsPasswordKey finds the key by splitting the line at the first '='. WithoutPassphrase then keeps everything up to and including that '=' and puts HIDDEN_VALUE after it. The INI parser treats ':' the same as '=', so a line like "Password: rainy-day-42" is still loaded as the password. But there is no '=' in it, so IsPasswordKey returns false and the whole line goes into the log unchanged. I'll define the separator set once as "=:" and use find_first_of with it in both places. That way the key check and the cut point stay in step. Patching only IsPasswordKey would leave the masking cut at npos+1, which is 0, so the output would be just " " plus the hidden marker and the key name would be lost.

Taking the first of either separator matches how the reader probably splits a line. A value that contains '=' or ':' is still fine, because the cut happens at the first separator and the rest is hidden anyway. Continuation lines after a hidden line are already skipped, so nothing else needs to change. The test should import "Password: rainy-day-42" and check two things: the log does not contain the secret, and GetPassword still returns it.